Several test sources define file-local helpers with the same generic names: a `Created` timestamp, a `Now` clock value, a `Fixture` class, an image-tool lookup function, and keychain `Service`/`Category` strings. Each file compiles on its own, but when the test sources are built together into one translation unit, these names clash and the build fails. The test sources should build cleanly both ways. The tests must keep checking exactly what they check today. This matters so that combined builds of the test suite stay usable and faster to compile.

In the snapshot record rebuilder test, the helpers live in an anonymous namespace. There is a `Created` QDateTime fixed at 2025-06-01 09:00 UTC and an `imageTool()` function that returns `QEMUImageTool::locate()` or falls back to the Debian path. A `Fixture` class owns a temporary root, a model container and a bundle folder. The class also has helpers that add VMs, raw snapshot folders and snapshot records, and every test method starts by building a `Fixture`. The other test files follow the same pattern. The inventory reconciler test has `Created`, `Earlier`, `Now` and a `StatusEngine`. The sandbox test has `Now`. The cloud setup store test has `Service`, `Category`, `DroppedLine` and a `Fixture` struct.

An anonymous namespace only isolates names per translation unit. If the build puts several test `.cpp` files into one unit, which is probably what a unity or jumbo build of the tests does, all of them share one unnamed namespace. Two `const QDateTime Created` definitions or two `class Fixture` definitions are then redefinitions, and the compile stops. The cause is not a logic error in any test. It is only that generic names are reused across files that now meet.

The code suggests a few fixes. I could give each file its own named namespace, but the test methods are defined outside it, so every use would need qualification or a using-directive, and a using-directive at file scope would bring the clash right back. I could exclude these files from the combined build, but that gives up the build speed the combined build is for and hides the problem from the next file that reuses a name. Marking things `static` does nothing, because the clash is within one unit. Renaming each clashing name with a prefix from its file is the least invasive choice. The snapshot record rebuilder's names become `RebuilderCreated`, `imageToolSnapshotRecordRebuilder` and `SnapshotRecordRebuilderFixture`. The prefixes keep each name readable and make it plain which test owns it.

Every use has to follow the rename. That includes the `metadata()` helper's `createdAt`, the `addVM` and `addRecord` timestamps, and the `createdAt` comparison in `registersFoldersFromTheirMetadata`. It also includes the `backingOf` query and both tool uses in `copiedChainIsRepointedWithTheRealTool`: the `qcow2` create call and the `QEMUImageChainTool` passed to `SnapshotChainStore`. Each test method's fixture declaration changes as well. The continuation arguments of the `create.start` call sit under the old, shorter name, so I may want to realign them. The other files need the same treatment for their own clashing names.

Edge cases are names that are still generic and could still collide. In this file `upper`, `backingOf`, `metadata` and probably `writeMeta` keep their names. In the cloud setup test, `ValidHash` and `ValidFile` stay unprefixed. Whether any of these also exist in another test needs a look across the suite. If one does, it should get the same prefix now, not in a later breakage. Overload-looking helpers with different signatures would not error but could silently pick the wrong one, which is worse.

No behaviour changes, so the existing tests are what pin this down. Every value is unchanged: the timestamps, the fixture setup, and the image tool fallback. Each test should pass exactly as before when built alone. The real check is building the test sources combined into one unit and confirming they compile without redefinition errors. After that, `nothingToDo`, `registersFoldersFromTheirMetadata`, the chain repointing tests and the rest should still pass.